Three small faults in the main window need fixing. The "Rename voicing" dialog can come out narrower than its own title, so the window manager cuts the title off. A voicing name too long for the catalogue list is shown cut short, and nothing lets the user read it in full. When presentation mode ends, the "Data Page" button does not return with the curtain; it appears only a moment later. The rename dialog should show its whole title, the full name should be readable on hover, and the button should return at once.

Today `askVoicingName` calls the static `QInputDialog::getText`. That call builds, sizes and runs the dialog in one step, so I get no chance to adjust it before it opens. Its width follows the label and the line edit, not the title, which is how the title ends up cut. I will build the `QInputDialog` on the stack instead: give it the object name "RenameDialog" so a test can find it, set the title, label and starting text, and pass it to the shared `fitTitle` helper, which the reference-pitch dialog uses for the same reason. Then I call `exec`. The contract stays the same: the typed text on accept, an empty `QString` otherwise. Normal echo mode is the default, so the `QLineEdit` include can go.

In `syncCatalogue` the tool tip now holds only `sungPitchReadoutOf(state_)`. I want it to carry the shown name as well, but only when that name does not fit. I will compare the font-metric advance of `currentText()` with `textRoom(catalogueList_)`. That width calculation used to live inside the channel panel and now moves to a shared helper, so both lists measure the same edit-field rectangle. When the name overflows, the tip is the name alone if the readout is empty, or the name, a newline and the readout if not. An empty selection has zero width and never adds anything. Rows in the open drop-down get their own tips from `showEntries`, so this case covers only the closed box.

The device panel's `syncDevices` now takes the `DeviceList` and the fallback flag rather than ready-made entries, chosen index and notice. It needs `list.missing` to shorten a long device name in its middle. The loop here therefore passes `list` and `player(c).fallenBackToDefault()` and no longer builds the notice itself. I should check whether `deviceNotice` is still used anywhere in this file or can leave its includes.

For presentation, the toggle handler calls `TogglePresentation`, `syncGallery` and `syncCatalogue`. That hides the curtain, but the "Data Page" button's visibility is set by `syncDataPage`, which runs only on the next tick. That is the lag. I will call `syncDataPage()` right after `syncCatalogue()` in the same handler. The gallery test should show that `ShowData` is hidden during presentation and visible immediately after the click that ends it. Further tests worth adding would check that the rename dialog is at least as wide as its title, and that a long catalogue name appears in the list's tool tip while a short one does not.